The forms Label needs to raise the Change and DblClick events the way a classic forms label does. Change should fire only when the caption actually changes: setting the same text again raises nothing, and clearing a non-empty caption counts as a change. DblClick should fire only for a left-button double-click, and Click must keep working. Form code ported from the classic model relies on these events.

The forms::Label already sizes itself to its caption when AutoSize is on, and it shows markup as plain text. It probably does not yet raise Change or DblClick, or if it has those signals, it does not emit them under the right conditions. Event code ported from the classic forms model expects both. Change belongs in setCaption. I compare the new text with the current caption and emit only when they differ, so assigning identical text raises nothing. An empty QString is just another value: going from "乙" to empty is a real change, so that sequence yields two changes. DblClick belongs in the double-click mouse handler and should fire for the left button only. Click must still come from a press and release, and I don't want to change how it is counted. A double-click sequence probably also produces a click, which is why the test only asks for at least one.

The new test, labelReportsChangesAndDoubleClicks, builds the label with AutoSize::Off so a caption change cannot trigger a resize. Among other things, it checks these three. Repeated identical captions are not counted. A right-button double-click does not raise DblClick. A plain single left click does not raise DblClick either. I also need to declare the new slot in the test class.